A "charge to full once" request lives only in the running app's memory. If the app crashes or is started again at a new login, the request is lost and the battery goes back to the charge limit before reaching full. The request should survive a restart and carry on until the battery is full or unplugged.

Today settingsFilePath() builds its path inline. It takes $XDG_CONFIG_HOME when that is absolute, else ~/.config, then adds lumora/battery.conf, and returns empty when neither is known. The full-once flag is a plain member of BatteryApp and is never written anywhere, so a restarted app starts with it off. I want a small marker file under the XDG state directory ($XDG_STATE_HOME, else ~/.local/state). Its presence means "charge to full once" is still pending. It is state, not configuration, so it stays out of battery.conf and does not get rewritten along with the settings. Its lookup follows the same rules as the settings path, so I am pulling the rules into a private userFile helper. The helper takes the variable, the home fallback and the file name, and both paths become one-liners. It keeps the rule that the variable only counts when it starts with '/' and the empty result when HOME is unset.

Beyond this file, the new path goes into BatteryApp::Files, with an empty default so existing callers keep working. The app reads the marker in its constructor, creates it, along with its directories, when the charge starts, and unlinks it when the charge ends. A failure to write the marker gets logged and the charge carries on in memory. A test should start the app again mid-charge and expect the lifted-limit commands, then check that the marker is gone once the battery reaches 100.